When the web content process behind a window dies, for example from a crash in the graphics driver or because the kernel's memory killer took it, the app gives no sign of it. The window just goes blank or stops responding. Whenever a window's page process ends, a line should go to stderr naming the window and saying why the process ended, so that such endings can be diagnosed and told apart from ones the app caused itself.

The WebViewWindow constructor already connects several signals on view_, such as the one that reports a committed page to app_.page_committed. Nothing listens for WebKit's "web-process-terminated", though, so an end of the page's process goes unreported. I'll connect that signal the same way as the others: a captureless lambda that turns data back into the WebViewWindow and prints a line to stderr with self->label() and the reason. For readable text, I'll add a small helper in the anonymous namespace that maps WebKitWebProcessTerminationReason to a phrase. Crashed, exceeded the memory limit and terminated by the app each get their own phrase, with a fallback after the switch in case a newer WebKit adds a value.

I'm only logging here, not reloading the page or telling the app, because the need right now is diagnosis. Recovery can be built later on top of this. Naming the reason that comes from the app's own API separately keeps deliberate shutdowns from being read as failures. A test would probably have to end the web process through the API and check that the stderr line carries the window label and the "terminated by the app" wording.